Replies from the token services are written to the error log with their token members stripped, but only the exact names "idToken", "accessToken" and "token" are recognised. Servers spell these in many ways ("id_token", "AccessToken", "refreshToken", "jwt"), and those pass through untouched. A server may also echo the bearer we sent, or another token we hold, inside a message text or even a member name. A reply that is a bare string or a list is excerpted whole as well. Log lines should never carry token text in any of these shapes, while still showing the rest of the reply for diagnosis.

Today `withoutTokens` copies the parsed reply and walks it recursively. At each object it removes the three fixed members from `kTokenMembers`, and it descends into objects and arrays. The callers in the authorizer wrap the result in `toCompactJsonString` and `logExcerpt`, on both the curl-failure path and the refused-200 path. This covers three cases only. Any other token-bearing name survives. The values of every string are untouched, so an echoed bearer in a "message" is logged verbatim. And a top-level string or array goes through the same excerpting, so a bare echoed token is printed in full.

I want a matching rule for names rather than a longer list. I fold the name to lowercase, drop "_" and "-", and treat it as a token member if the result is "jwt" or ends in "token". That catches "ID-TOKEN", "J-W_T", "refreshToken" and "Token". It leaves "tokens", "tokenType" and "jwts" alone, and the tests should pin both sides down.

For echoed secrets, the function needs the actual texts, so it takes a vector of secrets. It replaces every occurrence in string values and in member names with a fixed marker, "(hidden)". Since names are rewritten, I build a fresh value instead of editing a copy in place. The secrets need care. Empty ones must be dropped, or the `find("")` loop would never end. The list is sorted longest first with a stable sort, so that "id-1-5f2a" is hidden whole before "id-1" can split it. The search resumes past the inserted marker so it never rescans replaced text. Non-string scalars pass through unchanged.

For replies that parsed but are not objects, there are no member names to tell a token by, so I show them by length alone, as `notJsonDescription` already does for non-JSON bodies. A new `answerExcerpt` combines this choice with the excerpting, so both log sites in `Authorizer::requestToken` share one expression. The authorizer also needs the secrets. A `heldTokens` helper, taken under `mx_tokens_`, gathers the bearer text, the security token, the ID token and every endpoint token. It probably includes empties, which the filtering handles. I compute this lazily in a lambda, so the lock is taken only when a line is actually logged. The header needs `<vector>`, the renamed declaration, and the marker constant.

The tests should cover these cases. The old member-removal cases still hold, nested and inside lists. Many spellings are removed and near-miss names are kept. A signed token echoed inside a message is hidden. Two overlapping secrets are hidden whole in a nested array. A secret used as a member name is hidden too. A bare string and a bare list come out as "36 bytes" and "16 bytes". The exchange tests should add services that answer 401 and 403 echoing the bearer, plus a bare-text 200, and check the failure reasons still read as before.